Folders copied to the clipboard are packed into a zip archive, and that archive has to open cleanly in ordinary tools such as Info-ZIP's unzip and zipinfo. Today nothing checks what happens to files that don't compress, like noise or already-packed media, or to files whose sizes sit right at the points where the writer's internal buffering changes. Those entries must not swell much past their real size, every byte must come back intact, and text must still shrink well. A test should prove this across such sizes, from an empty file up to several megabytes.

Today the archive is built through libzip. I am replacing that with my own writer over zlib. It emits local headers, central records and raw Deflate streams directly, and reads each file in 1 MiB pieces (kPiece). It decides an entry's level from a fast level-1 trial over at most the first 64 KiB (kTrial). If that sample saves less than a 32nd, the entry goes out at Z_NO_COMPRESSION, which is Deflate's stored blocks; otherwise it uses the best level. The method field stays Deflate either way. The existing test only checks that unzip and zipinfo accept the archive and that an empty one reads as "Empty zipfile". Nothing yet pins down entry contents or sizes for the new writer.

The risk is in the seams. There is a read loop that feeds pieces to deflate and carries a CRC across them. There is a trial that looks at less than the whole file. There is also the choice between two levels. A mistake at a piece boundary, or in the final Z_FINISH, would corrupt or truncate an entry. A wrong trial decision would either blow up incompressible data or fail to shrink text. So the new test builds a folder whose file sizes straddle both constants: empty, one byte, 64 KiB minus and plus one, 1 MiB minus one, exactly, plus one, and 3 MiB. Some files are random bytes and some are repeated log lines cut to length.

I check correctness against Info-ZIP, not my own reader, so the test skips when /usr/bin/unzip or /usr/bin/zipinfo is missing. First, unzip -t must report "No errors detected". Then I extract into an out directory and compare each file byte for byte with its source. Comparing everything, not just sampling, is what catches a CRC or boundary slip.

For sizes I parse zipinfo -l. I find " Mixed/" in each line, take the name after it, and split the part before it into words. In that layout the packed size is probably the sixth field and the method the seventh. Every entry's method must begin with "def", because even the incompressible files stay Deflate-coded. For noise, the packed size may be at most the size plus size/2048 plus 16. Stored blocks hold at most 65535 bytes behind a 5-byte header, so the real overhead is well under that. The 16 covers the tiny and empty cases, where a fixed few bytes of framing dominate. For text, I require the packed size to be at most a quarter of the raw size plus 16. That fails if the trial wrongly marks compressible data as stored.

The empty file is worth a close look. The level function returns the best level for zero bytes, and the loop must still emit a valid final block. The one-byte noise file tests the opposite decision on a sample too small to save anything. The trial±1 cases make sure a file just over the sample is still classified and written whole.

The test needs map and sstream for the parsed table and the word split. It reuses the existing Scratch helpers, along with lines_of, slurp and test::run_command, and it sits next to the existing unzip/zipinfo test so both exercise the same writer.